The texture memory total overflows once the bytes held by textures and render targets reach about 2 GB. gtexture_getMemoryUsage returns a plain int, so past that point the number stops being right: it wraps or saturates, and anything that reads it, like memory reports or callers comparing before and after a texture is made, sees nonsense. Games with many large textures can hit this. The total should keep counting past 2 GB, exactly, and come back to its starting value when those textures are deleted.

Right now gtexture_getMemoryUsage is declared in the header as returning int, described as the bytes of all uploaded textures and render targets. Nine 8192×8192 RGBA textures come to 9 × 8192 × 8192 × 4 bytes, well past INT_MAX, so an int either wraps or has to be clamped. Either way the figure is wrong. The fix is to widen the type to int64_t. The counter behind it probably needs widening too, along with any per-texture size arithmetic that multiplies width × height × bytes-per-pixel in int, or the total would still overflow before it is returned. I still need to check those. Clamping at INT_MAX is the other obvious choice, and I reject it because callers take differences, and a stuck value would hide later growth.

Changing the return type affects every caller. In the tests, the spots that store the result in an int (MemoryCountsUploadedBytes, CopyFillsOnlyAPlaceholder, UpdateReplacesARectangleInPlace, and an overlay test that checks memory across frame replacement) become int64_t. That keeps the differences from being truncated, so the comparisons stay exact. The font binder also starts reading the usage before it creates a Font, so it should hold the value as int64_t from the start. I'll grep for any other caller that narrows the value.

The new test makes nine 8192² textures with no pixel data. With a null pointer the driver does not fill the storage, so the test stays cheap while still accounting the full size. It checks that the delta equals 9 × int64_t{8192} × 8192 × 4, computed in 64-bit on purpose, and that deleting all the ids brings the total back to exactly the earlier value. That pins down both counting upward past 2 GB and exact subtraction on the way down.